Today the CLI's `generate` command writes only a book file (plus the records generated next to it). A desktop program started on that location does not open it with its authors and borrowers, because no settings name the database. For startup benchmarks and tests, I want `generate` to be able to produce a whole program folder that the desktop program opens directly, library included. Users ask for it with `--folder DOSSIER` in place of the book file.

Right now `TCliRecordCommands::generate` hands its arguments to `TCliBookCommands::generate`, which writes the books at the given path. It then adds authors, loans and borrowers and reports the folder they went to. Nothing writes a settings file. A program pointed at that folder therefore has no `NomBaseLivres` to open, and no `FixedFolder` telling it where the shared author and borrower files live. I want the generator to be able to produce a folder that opens whole, so a startup benchmark and a test can drive the real program on it.

I will keep the book-generation path unchanged and rewrite the arguments before the call. I pull out `--folder` and its value, resolve it with `absolute`, and create it with `mkpath`. Then I append `Bibliotheque.LIV` inside it as the file argument. I report a usage error if `--folder` is the last argument with no value, and an error if the folder cannot be created.

After the records are written, I build a fresh `TConfiguration` on the folder rather than reusing the reading session's settings. I set `FixedFolder` to the folder with a trailing slash and `NomBaseLivres` to the book path, call `computeDatabasePaths(false)`, and save through a `TCliInteraction`. If the save fails, I return an error that names `fileName()`.

A test should generate 300 books into a folder and load the config from it. It should check that the file is `Tomary.ini` and that the book file resolves to `Bibliotheque.LIV`. After loading the collections, it should check the counts and that the author file lies in the folder itself.